Child bindings can only fill single pointer members, so a dialog with an array of children, such as CharacterDialog's five skill labels, still fills it by hand after binding with unchecked casts. A child of the wrong class then slips through silently. Array elements should bind declaratively like any other member: class-checked, with per-child messages, and required or optional as declared.

Today CharacterDialog lists its skill labels as class-only required rows, RequiredChild<Label>("CombatLabel") and so on. That checks them without storing them. An override of BindChildren then fills skillLabels through a local name table with static_cast on FindChild. So there are two sources of truth, and an unchecked cast. I want each array element to get its own row, keyed by the member and an index. Each element then keeps its own name, its own required or optional flag, and its own error text. One row per whole array with a list of names would lose that. With element rows, the hand-written BindChildren and its name table can go.

The test should pin this down inside a nested BoundList holding a First and a Second child. When both are Labels, both bind, ahead of the list's own Bind and the dialog's. When the optional Second is a Button, the form is still made. "D.L: the child \"Second\" is of another class than the one bound" is reported, and only First and Score are bound. When the required First is a Button, no form is made and only the outer Score binds. In the same spirit, CommonDialog's cancelButton can become a Button* and drop its dynamic_cast. The music check in PrefsDialog gets a case where it is of another class.